The challenge screen is about to join the front end. It needs the same frame start, fade-out leave and private-surface release that the title screen does inline today. These steps should behave identically on every screen, so they should not be copied. Releasing the screens' surfaces should also leave both lists empty.

Today cTitleScene::RunFrame does three things inline: it updates key repeat, latches three buttons for player 1, and on state -1 calls Enter and moves to the fade-in. Leave fades out with the manager's m_nFadeStep, fills the back buffer with colour 16, resets the menu cursor and switches to m_nNextScene. The destructor and Enter release the surface vector and clear only ScreenSurfaceFiles. The vector itself probably keeps its stale entries, which is still to confirm in DDReleaseSurfaceVector. A second screen would copy all of this, so I am moving it into shared functions beside ScreenSurfaces, declared in the same header.

The release helper clears both lists. That way the next screen's first surface is the front one again. The frame helper sets the state to 0, which equals kTitleFadeIn. The leave step returns true once the switch is asked for, so a screen can tell when it has finished. The title scene then calls the helpers, and each check that used to post WM_CLOSE calls RequestGameClose instead. Tests should pin down three things. State -1 calls Enter once and becomes 0. Leave switches scenes only after the fade completes. Both surface lists are empty after release.